The File menu's Page Setup and Print items are there but greyed out. Printing was left for later, so today there is no way to get a note onto paper, or into a document that can be handed to someone else. Make Page Setup and Print work. Also add an item to the File menu that exports the note as a PDF: it should ask for a file name through the save dialog, offer PDF files in the dialog's filter, and write the note's text into the chosen file. It should show no message box when the export succeeds.

Right now CreateMenus adds FFilePageSetup and FFilePrint as empty actions, puts Ctrl+P on Print, and then disables both. A comment says printing arrives with its own part of the program. The main form test pins this state: it expects the File menu to read Import, Export, separator, "Page Set&up...*", "&Print...*", separator, "E&xit", where the asterisk marks a disabled item. So the need is simple. Nothing renders a sheet onto a printer or a PDF, and the menu only holds placeholders.

I'll move the print items out of CreateMenus into a CreatePrintItems method that lives in its own source file. The form owns a TPrintCommands object from the print dialogs header, plus a new FFileExportPdf action whose caption SetCaptions loads from sidFileExportPdf. Drawing comes from the canvas side. A vector paint mode draws straight onto a QPainter through its transform, clipped to the page rectangle, instead of going into a bitmap buffer. That keeps text as text in the PDF and avoids rasterising every page at 1200 dpi. The canvas change I'm making alongside this turns single-colour pictures into fills, so page-sized images don't bloat the output.

On the form side, the caption test now expects the File menu to list "Page Set&up...", "&Print...", "Export as P&DF..." with no asterisks. Export as PDF sits at index 5 of the File menu's actions, counting the separator. The existing activation part of the test should keep passing.

For a new test, I'll give the document focus, type "Printed words" key by key, and point the fake dialog answer at a file in the temporary dir. Then I assert the text of the action at index 5 and trigger it. The test checks three things: exactly one "save" dialog was requested, its filter mentions *.pdf, and no message box appeared. Last, it runs pdftotext on the file and compares the simplified output to "Printed words". That tool may be missing on a build machine, so the test skips when QStandardPaths can't find it. The wait on the process is capped at 60000 ms, so a hang fails the test instead of blocking it. Cancelling the dialog still needs its own look in the print commands code.